After a Topic's value is reassigned, a part view taken from the old value can still read a part of the new value. This happens because a freed part's address can be reused by a new part of the same chain. Such a view should raise "no longer part of its topic" instead.

Today `keeper_has_part` only asks `record_has_part` whether the view's part pointer is still in the keeper's chain. Assigning a topic's value releases the old parts, bumps `mutation_epoch` and parses new ones into the same record. If the allocator hands a new part the same address, the pointer walk matches and a stale view reads foreign data. A check on the address alone cannot tell an old part from a new part allocated at the same spot. So I need to know when the chain was last replaced. I'll store a `replaced_at` epoch in the per-record `WrapperCount`. `topic_set_value` will call a new `record_parts_replaced` in place of the bare `++mutation_epoch`.

`keeper_has_part` will take the epoch the caller last trusted. It fails when the replacement happened after that epoch, for a Topic keeper and for either topic of a match result. Both callers must pass their epoch: `part_record_for_read` passes `checked_epoch`, and `make_part_view` passes its `epoch`. Records with no wrapper entry fall back to the chain walk. A test should take a part view, reassign the value (ideally to the same shape, so addresses can be reused), and expect RuntimeError.